Several UI test files each define their own copy of the demo user name kCas ("Cas"). Any change to the demo account then means editing every file, and the copies can drift apart. The tests should share one definition of the demo user name.

At present, this test file declares kCas as QStringLiteral("Cas") in its anonymous namespace, next to its own kPastedPhone. At least two other test files do the same, alongside their own kUserId, kMoneyDetail and kNetworkFailure. The value is the same in each. It names the demo account the harness logs in as, so it belongs with the test support code and not with each test. I am moving it into the shared support header, support/Demo.h, in the testsupport namespace. Each test then includes that header and adds "using testsupport::kCas", the same way it already pulls in AppHarness, ScriptedAnswer and UiDriver. Call sites keep the unqualified name and need no changes.

I am leaving kPastedPhone and the other per-file constants where they are, because they are specific to each test's scenario. I still need to check that Demo.h defines kCas with the same value, "Cas". Every file that drops its local copy has to include the header, or it will fail to compile. The existing tests should pass unchanged, which shows the behaviour is the same.